Each optional energy term (activity, persistence, frozen cells) is kept as a standalone object that callers build, configure and pass around beside the World. The World itself cannot tell which terms are active. The terms should live inside the World and be configured through it, so the simulation and its tests no longer have to keep separate term objects in step with the world.

Today `Frozen` is a free-standing struct. `set_frozen` resizes the flag vector only when it is freezing an id past the end, writes the flag, and then rescans the whole vector to recompute `on`. The act and persistence terms are moving to the same pattern: an `…Term` struct held in `w.terms`, a setter that takes the World, and a separate `refresh` that recomputes the derived state. So I rename the struct to `FrozenCells`, declare a `refresh(FrozenCells&)` that rebuilds `on` from the flags, and replace the setter with `set_cell_frozen(World&, CellId, bool)`. The setter moves out of the header, because it must reach `w.terms` and probably update aggregate flags there, in the way the act test checks `energy_on` and `steps_on`. A forward declaration of World is enough here.

The setter has to keep the current behaviour. Unfreezing an id beyond the list is a no-op and leaves the list alone. `is_frozen` and `frozen_blocks` stay as they are apart from the type. A test should freeze a cell, check that the world's aggregate flags turn on, then unfreeze it and an out-of-range id and check that everything turns off again. The callers of `set_frozen` need updating.